The cycle-estimate comment in frame_perspective lists "STA x3 (9)" and a bare "STA (3)" with no addressing mode. A reader or the listing checker cannot tell what those stores cost. The comment should name the mode so each count can be checked.

In frame_perspective, the estimate before ZV_CHARGE(46) itemises the tail of the routine. The two store entries say only "STA", so nothing ties their 9 and 3 cycles to an instruction form. A store's cost depends on its addressing mode, so these counts can only be taken on trust. Elsewhere the same kind of shorthand is being spelled out: a repeated store in slot_start becomes "STA abs,Y x8". I infer the listing checker probably wants each entry priceable. Since 3 per store fits direct page with an 8-bit accumulator after SEP #$20, I mark both as "STA dp".

This is a comment-only fix. The total stays 46: 6+2+3+6+3+2+9+2+3+4+6 adds up to it. So ZV_CHARGE(46) and the emitted operations stay as they are. What a test should pin down is that the checker accepts this listing with no cycle complaint, and that its sum still matches the literal charge.